The test helpers that mount real file systems (a small tmpfs that can be filled, and the kernel's debug file system with its automount point) each carry their own copy of the same logic: make a fresh folder under the test output, mount there, record why a refused mount failed, and detach and remove it at the end. The two copies can drift apart, and each new kind of mount would add a third. I want one shared place for this behaviour, with the existing helpers keeping their current interfaces. Tests must still skip cleanly when mounting is refused.

Today SmallFileSystem and DebugFileSystem are each written out in full. Each builds a folder name from TestOutputDir() plus a fixed prefix ("tmpfs-XXXXXX" or "debugfs-XXXXXX") and calls mkdtemp. Each then mounts with source "lm-test" and MS_NOSUID | MS_NODEV | MS_NOEXEC, saves errno and removes the folder if the mount fails, and keeps m_path and m_error. Each destructor does umount2 with MNT_DETACH and then rmdir. The only real differences are the type string, the options (a size/nr_inodes/mode string for tmpfs, nullptr for debugfs), the wording of Why(), and the extra methods: the filling helpers on one and AutomountPoint() on the other.

I'll move the shared part into a base class, MountedFolder, that takes the type and an options string. The type also names the folder prefix, so the folders keep the names they have now. An empty options string becomes nullptr when passed to mount, which keeps debugfs mounting exactly as it does now. I considered a free function returning a path plus a separate guard, but the copy-deleted RAII object is the shape both classes already use. Inheriting also keeps Path(), File() and Why() available on the derived types, so callers need no changes. A template over the type is not worth it, because the type only matters at run time as a string.

Why() is built from the type now: "mounting a tmpfs was refused: ..." stays word for word, while debugfs turns into "mounting a debugfs was refused: ...". Only the skip message changes, and nothing should be matching on that text, but I'll grep for it to be sure. AutomountPoint() becomes File("tracing"), which is the same string as before. The detach unmount matters for debugfs: once "tracing" has automounted the trace file system, MNT_DETACH on the top folder also takes away what is mounted under it. The old code noted this in a comment on the debugfs destructor, so I'll describe it on the base class instead, since it holds for any type.

m_path and m_error become private to the base. The filling helpers on SmallFileSystem must then only use the public accessors (Path()/File()), and I need to check their bodies for any direct use of m_path. The base destructor is not virtual. That is fine because these objects live on the stack and are never deleted through a base pointer. The derived classes add no state, so nothing goes uncleaned.

Edge cases stay as they are. If mkdtemp fails, m_error is set and no folder exists. If the mount fails, the folder is removed and m_path stays empty, so the destructor does nothing. The member order has m_type before m_path, and m_type is set in the initializer before the body uses the type to build the folder name. The constructor uses the `type` parameter directly anyway, so the order does not affect correctness.

The existing tests for the filled tmpfs and the debugfs automount should pass unchanged. They should still skip with a readable reason when not running as root. They should also leave no mount or leftover folder in the test output after they run, including after the tracing automount has fired. A run as root that opens the automount point and then checks that nothing is still mounted under the test output would confirm the detach behaviour through the shared destructor.